The table of fault-injection cases for the ls | sort pipeline program covers a failure of each process's first close of a pipe end, but nothing covers its second close. A failure to close the write end could go unreported or be handled differently, and no test would notice. Each close should be covered by its own case.

The kCases table injects faults by syscall and occurrence number. Its comment says close:1 is each process's first close of a pipe end and close:3 is the sort child's close of outfile's spare descriptor. The case pipe_ends_cannot_be_closed uses close:1 and expects "close c1", "close c2" and "close" to report an Input/output error, with exit status 1 and an empty outfile. close:2, the second close in each process, has no case, so a regression in how that close is checked would pass silently.

I'll add a case with fault close:2 and the same expectations: status 1, the three error lines, an empty outfile. Since both children and the parent each make both closes, I expect the same three messages whichever end fails. That depends on the program checking every close; I should confirm by running the new case. If the messages differ, the case has found a real gap, and I should fix it rather than loosen the test. I'll also update the comment so that close:1 and close:2 are named as the closes of the read and write ends, which keeps the fault numbering documented.